A user's sales report for a period counts only invoices whose status is still "paid". Invoices refunded since the sale therefore drop out of the sales figures. Credit sales also leave out the cash they took at the till. The report should count every sale as it was when it was made. It should also report the cash each sale actually left in the drawer, so that cash sessions and shift totals reconcile.

Today the per-user sales figures come from three separate queries: a total, a count and a payment-method breakdown. Each one filters on status = 'paid'. A refund rewrites the status to 'refunded', so a sale made in the period vanishes from those figures once it is refunded. A credit invoice contributes nothing, even when part of it was paid in cash. I need a status condition meaning "was settled in full when sold". That covers 'paid' invoices, and 'refunded' ones unless they are credit sales with paid_amount below total. I also need a broader condition, "took money at the till", covering 'paid', 'credit' and 'refunded'.

I'll keep both conditions as shared SQL fragments next to the status constants, so the DAO and anything else reuse one definition instead of repeating the literals. The DAO then makes a single grouped pass keyed by payment method and the settled flag. It sums cash_amount over every sold row, but counts totals only for settled rows. A test should pin down three cases: a refunded cash sale still counts, a refunded short credit sale does not, and a partial credit sale contributes only its cash.